Mouse edits and typed image numbers are the default tile mode's behaviour, but the tile mode does not own them yet. They should live with the tile cursor and its commands, so that everything the view's default edit mode does is in one place.

The tile mode currently owns the tile cursor, its menu commands and the tile-mode status panes. The header describes exactly that, and so does the implementation file's opening comment. Mouse edits and the typed-number entry that selects images probably sit elsewhere, even though they only make sense while this mode is active. `TypedNumber` is already declared here. It collects digits with a timestamp through `Add`, and it has `Clear` and `Length`.

I am moving the mouse-edit and typed-image-number handling into TileMode and updating both file-level comments to say so. The moved code probably needs `<utility>`, likely for `std::pair` or `std::move`, so I include it directly rather than relying on another header to pull it in. With the handling inside the mode, nothing should call `TypedNumber::Length` any more, since callers only need the running number from `Add` and a `Clear`. I will check that no other user of `Length` remains before dropping it. Tests should confirm that clicks and typed digits behave as before. In particular, multi-digit entry should build the number, and it should reset after `Clear`.